The picture editor treats WMF files as an unknown kind. It shows no preview and no size, even though the printed stamp draws them as vectors. A WMF logo should load like an EMF one: previewed as its frame, labelled with its file type, and measured by its placeable header or window, so a 2 × 1 inch logo comes out 50.8 × 25.4 mm. A damaged WMF should report a picture error instead of silently loading as empty.

Today `LoadEditorPicture` returns an empty picture early when the extension is ".WMF", and only a ".EMF" extension goes through `LoadMetafilePicture`. The print engine already reads WMF. The editor simply excludes it. I'll replace the extension tests with the engine's `IsMetafilePicture` check so that both metafile kinds share the frame path. The frame is kept at 96 pixels an inch, so `MetafileWidthMm` follows. Using the shared predicate is better than adding ".WMF" next to ".EMF", because the editor and the printer then agree on what counts as a metafile. The header comments about WMF giving an empty picture have to go. The preview in `TfrmPictureEdit::ShowPreview` hardcodes the label "EMF", so I'll draw the file's suffix in upper case instead.

One edge case follows from this: a junk "old.wmf" now reaches the metafile reader. It should then throw `PictureError` rather than load as empty, and the existing test has to flip to `EXPECT_THROW`. A new test should load the logo.wmf test file and pin three things: the format is `Metafile`, the size is 192 × 96, and it converts to 50.8 × 25.4 mm through `GetGraphicResolution` and `PixelsToMm`.